The main-window tests dismiss modal dialogs with a one-shot zero-delay timer that reads the active modal widget once and gives up silently if no dialog is up yet. This is fragile and duplicates logic that other test suites already handle with their own polling helpers. The main-window tests should drive modal dialogs through the same shared, reliable mechanism the other suites use. A dialog that appears late should still be handled, and its message should be recorded for comparison.

Right now showMessageDialog_textAndOkButton and loadHttpLibrary_failureIsShownAndReported each queue a QTimer::singleShot(0, …) that asks QApplication::activeModalWidget() for a QDialog. If the dialog isn't active at that one moment, the lambda returns and the test can hang inside exec or miss the check. The failure test also dereferences findChild<QLabel*>() without a null check. The settings tests already have a polling ClModalDriver, and the updater tests have a ModalCloser doing nearly the same job. So I'm moving the driver into a shared Kd4Test namespace and using it here too, rather than writing a third copy or adding a retry loop to each lambda. The driver polls on a timer and skips a dialog it has already handled. When it has a queued handler it passes the dialog to that handler. Otherwise it records the joined label text in clMessages and accepts the dialog.

For the message-dialog test, I switch to clDriver.expect with a handler that receives the dialog directly, so the null check on the active modal widget goes away. The rest of the handler reads the label and button as before. For the library failure test, no handler is needed: the default path records and accepts. The test then compares clMessages against exactly one entry, "Failed to load library.", which also pins down that only one dialog appeared. The QApplication include is no longer needed here. I still need to check that the shared header exposes clMessages publicly and that the build links it into this test target.